On screen, the Moon worksheet's π box and the refraction note squeezed under it look cramped. The value's figures, comma and prime touch the box's rules, and at some window positions no white pixel separates a rule from nearby text. The screen should keep visible white there, while the paper layout stays unchanged.

Today a value box kept inside its line always runs from y + 7 to y + HauteurLigne − 12 twips, and the Moon page's note under the π box hard-codes 15 twips of white and that same 12. On paper this works. On screen, 15 twips is about one pixel, and the rule and the text's baseline are each rounded to whole pixels in their own way. At some fractional page offsets they land on adjacent pixels with no white between them. The π's figures also lack room inside a box with 7 and 12 insets.

I'd make the insets and the white depend on the support: 3 and 8 with 20 twips of white on screen, 7 and 12 with 15 on paper. I'd put these in small functions next to the other condition helpers, so the box drawing and the page's computed boxes read the same values. Patching the constants in each place would let them drift apart. The header comment on dansSaLigne and the page's note comments need updating. Page tests should check the paper geometry exactly as before, and check for at least one white pixel between rule and ink at several screen offsets.